Spectators of a live game get each batch of lines wrapped in a JSON object with the lines as a string and a "from" offset. That costs parsing and escaping on every keystroke-sized update. It also means the hall's own JSON messages, such as the game's end, share the same form as the player's text. The hall should send lines raw, in order, and keep JSON only for its own messages. The load benchmark and the spectator checks must keep working.

The watcher in the hall is about to send the lines as plain bytes in a binary message. It will keep text JSON only for what it says itself, such as `game->ended`. This file's spectator handlers both run `json::parse` on every message. They read `from` and `lines` from it and count no lines from any object without "lines". That breaks as soon as the message is raw text. With no `from` in the message, each spectator has to count for itself where it stands. The hall sends lines in order from the watcher's first requested line, which is 0 here. So in the benchmark I keep a `held[g][k]` counter per spectator, capture `k` in the lambda, and advance the counter by `linecount(m)`. The latency lookup then uses that counter as the start index into `sent[g]`.

To tell data from the end message, I check whether the message is empty or starts with '{'. The other spectator does the same. This relies on no line ever beginning with '{', as that spectator's comment claims. An empty message is skipped rather than counted. In the single-spectator check, `have` now adds up instead of being assigned. A test should confirm that `have` reaches the full line count and that `got` still matches.